When a SQLite error happens today, such as a full disk, a busy archive, a read-only file or a duplicate key, the user is left without a clear Italian explanation of the cause and of what to do. SQLite's own message belongs among the details, not in the main text. A duplicate should name the key columns it clashes on.

The header already says that errors become Exception with the engine's numbers, but each failure needs its own Italian description, and the header does not even include the Exception header. I am declaring `SqliteError(rc, message, statement)` and `DuplicateValuesError(columns, detail)` next to `SqliteDb` so the wrappers and `DataObject` share them. The description comes from the primary code (`rc & 0xff`). BUSY and LOCKED map to Busy. UNIQUE and PRIMARYKEY constraints map to Duplicate. CORRUPT/NOTADB, FULL, READONLY/PERM and CANTOPEN each map to Io with their own advice. SQLite's text plus the code, and the statement, go into the detail.

`DuplicateValuesError` is public because `DataObject::CheckUniqueKeys` throws it too. That check catches names that differ only in the case of letters beyond A to Z, which the storage's collation misses. The column names come from the storage's "UNIQUE constraint failed: T.a, T.OID_b" message, with the table prefix and `OID_` stripped. When there is no colon, the text falls back to a version with no columns. The tests should confirm that the first box of the error report never contains "SQLite" and that the detail does.